Saving the error log to the proposed file name follows a symbolic link if one is already there under that name. The log then overwrites whatever file the link points to. The proposed name may sit in a folder other people can write to, so someone could plant such a link ahead of time. The save should refuse to write through a symbolic link. It should leave the linked file untouched and tell the user, naming the path, that it is a symbolic link and the log was not written through it.

Right now SaveErrorLog hands the path straight to a TextFileWriter and opens it. Any symbolic link at that name is followed by the open. Whatever the link points to gets the log bytes, and the only message the user ever sees is an open or write failure. The log name is proposed for the user, so the folder it lands in is not necessarily private, and a link can already be waiting there.

My plan is to look at the entry before opening it, using fs.FindEntry on the path. If the entry carries FILE_ATTRIBUTE_REPARSE_POINT, which is how the file system layer marks a link, I show an error dialog and return false. The message reads "Error saving log file: <path> is a symbolic link; the log is not written through it." and uses the same title, icon and buttons as the existing save errors. If no entry is found, or the lookup fails, the existing open path handles the save as before, including its error text. That means I need the file_attributes header in the engine source. Refusing to open through a link at the open call itself would be stronger, but the writer goes through the abstract FileSystem and would need a new open mode. A check before the open keeps this change small. The check and the open are still two steps, so a link could be planted in between. That gap probably deserves a look later.

A few edge cases matter. A regular file under the name is still overwritten as before, because only the reparse attribute triggers the refusal. The existing exact-bytes test on the fake file system should keep passing, since its path does not exist yet. I should also confirm that FindEntry on a path without a trailing separator reports the link itself rather than its target. Its non-separator branch reads the entry from the parent folder, which suggests it does.

The test should run against a real PosixFileSystem in a TempDir. It writes "keep me" to a target file, symlinks "Error log.txt" to that target, and calls SaveErrorLog. It should expect false, the target's bytes unchanged, and exactly one dialog with the exact text. Doing this needs unistd.h for symlink and the ReadBytes, WriteBytes and TempDir helpers. I'll also reflow the existing Utf16LeFile expectation to the formatter's layout while I'm in the file.